The station's live board lines show each run's phase, percent and elapsed time, but give no idea how much longer a run will take. Operators flashing many boards want a time-left estimate per board, shown only once there is enough progress for it to mean something.

Today run_progress keeps the phase name and a detail string such as "42%". A progress event's fraction is turned into text and thrown away, so nothing can compute from it. I will keep that fraction as a number from 0 to 1, next to detail. With it I can write a function that takes the elapsed seconds and which transfers the run was asked for: a write, a verify, or both. Each counts equally. The handshake and the erase count only as time already spent, because they report no share of their own. In the verify phase a finished write counts as one whole transfer. The share done is capped at 1. With no transfers, or below a small threshold (5%), it returns nothing, because an early guess would swing wildly. The estimate is a linear extrapolation, seconds times (1 − share) / share.

I pass the writes and verifies flags in rather than storing them in the progress. That way the function stays pure over what the parser already knows. Tests should pin down: nothing before the threshold, the write-then-verify weighting, a verify-only run, the cap, and zero transfers. The live view's boards then need an optional seconds-left to show it.